When the scheduler runs and the directory layer is waiting on a server, the status window stops repainting and looks frozen until the reply arrives. The window should keep updating during these waits, so users see the tool is still working rather than hung.

Right now main sets QT_QPA_PLATFORM to offscreen when there is no display, builds the QApplication, calls InstallUnattendedUi, and then hands control to Schedule_Main. Any blocking call the directory code makes to a server runs on the GUI thread. While it waits, Qt never gets to process paint events, so the status window freezes. The directory layer probably already accepts a callback for its wait loops, and I mean to use that. Inside the callback I call QCoreApplication::processEvents and return true, which I read as "keep waiting", though I still need to check that meaning.

I prefer this to moving the directory calls onto a worker thread. That would touch Schedule_Main and every caller, while a hook set up once in main is small. I need to watch for re-entrancy: processEvents can deliver user input in the middle of a directory call, so I should check that the unattended UI cannot start another directory operation from inside the hook. The hook should also do no harm under the offscreen platform. A test should confirm that the hook is called during a simulated slow server wait and that the wait still completes normally.